The multichannel IIR dispatch hard-codes 8 as its widest channel group rather than following the kernel's lane limit, so the two can drift apart. The file header also misdescribes where the delay words live between steps and when they reach the records.

Right now runChannels peels channels off in groups of 8 with a bare literal, then falls back to a group of 4 and smaller. The widest group size is a property of the lane kernel itself. If the lane limit changes, or differs per build, this loop can ask runGroup for a width that is not the intended maximum. I want the loop bound and the template argument tied to one named lane limit, MaxLanes, and I need to confirm it is defined once near runGroup. The 4-wide tail stays as it is. A test should run channel counts that hit each path: exactly the max, one above it, a multiple of it, and values like 4, 5 and 3 below it. Each channel must stay bit-identical to sigIirProcess_32f run on that channel alone.

The header comment says the delay words "stay in registers between steps." That overstates it, since nothing guarantees register residency. What the code relies on is that the words are carried from step to step as the doubles of their rounded floats. They are written back to the state records only when the call ends. I am rewording the comment to say exactly that. The test should also check the delay state after a call, by splitting one signal across two calls and comparing against a single call.